There is no way to open the clock's options window from the command line. A second start can only bring the running clock forward or hand it files to install. Users, launchers and menu entries need a start option that opens the options window. If a clock is already running, that clock should open it.

Today `SingleInstance::claim` takes the files to install and a conflict policy. When another process holds the lock, it sends one "install" line per file, or a bare "forward" line if there are none. The running clock reads these lines and emits `forwardRequested` or `installRequested`. Nothing asks it to open its options window, so a start meant to open options could only bring the clock forward.

I'll give `claim` a defaulted `bool options` so existing callers keep compiling. When it is set, claim appends an "options" line after any install lines. That means one start can both install files and open options. Because the message is then non-empty, no bare "forward" is sent. The reader emits a new `optionsRequested` signal for that line. In main, the new command-line switch feeds `claim` and is connected to the session's `showOptions`. The first clock also calls `showOptions` itself when it was started with the switch. The test should check that a second claim with files and options yields two install signals and exactly one options signal.